The output-session capture code reads a pipe into 16-bit samples. It calls std::memcpy without including the header that declares it, so the build depends on other headers pulling it in. It also copies even when a session has no data. It should build on its own and handle empty or one-byte captures cleanly.

Today the reader opens pipe_ as a binary ifstream and reads everything into a char vector. It sizes a vector of std::int16_t to bytes.size() / 2, so any trailing odd byte is dropped. It then memcpy's samples.size() * 2 bytes and pushes the result into sessions_ under mutex_. std::memcpy is used, but <cstring> is not among the includes, so it only compiles if some other header happens to bring it in. I add <cstring> next to the other standard headers.

When the pipe yields zero bytes or a single byte, samples is empty. data() on an empty vector may then be null, and passing null to memcpy is undefined even with a zero length. Guarding on !samples.empty() avoids that and keeps the normal path unchanged. An empty session is still recorded, which I keep as is. A test should feed an empty capture and a one-byte capture. Each should record exactly one empty session. It should also check that an even-length input round-trips its samples exactly.